Code that loads the emulator's extra exports (attach, detach, fault injection and the rest) at run time types its function pointers by taking the address of the emulator's global function declarations. The Sync Manager functions, by contrast, have named pointer types. Loaders should be able to use named pointer types for the emulator exports too, published with the emulator declarations, so each signature is written once and both families are looked up the same way.

Right now `EmulatorControl` holds four pointers whose types come from `decltype(&::EmuAttachHandheld)` and its siblings. `Control()` loads sync20.dll from the binary folder and casts each `GetLibraryProc` result with `ProcAs` to the same decltype types. If any of the four is null, it throws "the emulator lacks its control exports". The other loaders do the same: the `SyncLibrary` members and binds, and the `attach`/`detach` pair in `Bench`. All of this ties the dynamic loaders to the free-function declarations in the global namespace. The Sync Manager functions are handled differently, through `T##name` types generated by `FERNWICK_SYNC_FUNCTIONS`, so the two families of exports are typed in two different ways.

The emulator header gets named pointer types in the `fernwick` namespace, declared at the end, and its comment says callers look the functions up with them. Every loader then switches to those types. I don't want each file to spell out its own local typedef. That would copy the signatures and let them drift apart, and the header is the one place where the signature is already defined. Keeping decltype would work, but it leaves loaders depending on declarations they never call directly.

Behaviour must not change. The symbol names passed to `GetLibraryProc` and `Bind` stay the same, and so does the null check with its message. The new types should be identical to the function-pointer types they replace. I'd pin that down with a `static_assert` using `std::is_same` against `decltype(&::Name)` for each export, if the global declarations remain. Beyond that, a build plus the existing emulator tests that attach, inject faults and detach should confirm the lookups still resolve.